When the data folder's disk fills up, the background file saving has to keep the saved files consistent with each other. Some files carry records that nothing else does. If such a file fails to save, the files saved after it must not land first and drop what only it holds. A file that fails but has nothing depending on it should not stall anything. The failure reason, such as a full disk in a named folder, should be reported until it clears. Everything should land once there is room, and quitting must not leave files inconsistent or temporary files behind.

The test file already drives saves against a small mounted disk through `SmallDisk`, with `fill` and `makeRoom`, and checks what lands. What it lacks is a pin on how the `FileWriter` orders independent saves when one of them fails. The writer is constructed with a list of leading files and a retry interval, which here is `std::chrono::milliseconds(200)`. It reports through `setOnProblem` with an optional `SaveProblem`. I need a test that states the contract exactly, because the shell and queue tests now depend on a full disk being both visible and safe.

The contract rests on one asymmetry. Only a leading file can hold others back. If `big.json` is not leading and does not fit, the later save of `small.json` still lands with its 10 bytes, and `big.json` simply does not exist yet. If `lead.json` does not fit, the next save of `small.json` (20 bytes) must not overwrite the 10-byte version. Otherwise a later file could drop records that only the lead carries. While held back, the writer must report `SaveProblem::Kind::DiskFull` with `folder` equal to the data folder. That folder is what the window text and the quit question build their wording from.

Recovery is the second half. After `makeRoom`, the retry should land `small.json` at 20 bytes and write both `lead.json` and `big.json`, since the failed non-leading file is retried as well. The problem should then go back to empty so the window can hide its text. These retries happen on a timer in the writer's thread, so I use `QTRY_*` with `kWait`. The callback also fires on that thread, so the captured `told` needs a `std::mutex`, and reads go through a small locked accessor. That is why `<mutex>` and `file_writer.h` get included.

The hardest edge is destruction. I fill the disk again, save a 128 KiB lead and then a 30-byte small, and let the writer go out of scope. At its end the writer presumably makes a last attempt. If the lead still fails, the saves queued behind it are dropped rather than forced out. The expected result is that `lead.json` keeps its previous 64 KiB, `small.json` keeps 20 bytes, and `leftovers` of the folder is empty, so no partial temp files remain. I probably need to check how the writer cleans up temporaries on a failed atomic write, so that this last assertion holds on a full disk.

The test must skip when mounting is not allowed, like its neighbours, and it uses `flush()` for the synchronous steps. Flushing while the lead is held back has to return rather than block forever. I should confirm that in the writer, since the test relies on it right after the failed lead save.